The check for whether a process holds a lock on a given file sometimes reports "no lock" when the process really does hold one. This tends to happen when other programs on the system are busy taking and releasing locks at the same moment. The check should reliably see a lock that is held, so that tests and callers depending on it do not fail intermittently.

Today holdsLock stats the path to get its inode and opens /proc/locks once, reading it all. For each line it splits the fields, skips lines whose second field is "->" (locks being waited for), and returns true when field four matches the pid and field five ends with ":<inode>". The trouble is that the kernel produces /proc/locks in chunks of a few kilobytes. Between chunks, other processes can add or drop locks, which shifts entries, so our line can fall between two pieces and never appear in a single read. One pass therefore gives false negatives under load.

A lock that is seen even once was really held, so I'll read the file up to eight times and return true on the first sighting. A new QFile is opened on each pass, and if the open ever fails the function still returns false, as it does now. I'll compute the pid string once as owner and fold the "->" skip into the same condition. Beyond the field-count guard, field one must not be "->", so a waiter is still never counted as a holder. A test should hold a lock in a child process while other processes churn locks, and it should assert the function keeps returning true. A second test should confirm a process with no lock still returns false.